The http plugin stops at any redirection: a mirror or proxy answering with a 3xx and a Location header causes the download to fail. Downloads should follow such redirects with the same request, including https targets and query strings, while refusing bad Location values with a short readable reason.

Right now the Url struct keeps only scheme, login, host, port, directory and path. A URL is composed only by url_compose, which builds the text from the information file's directory and the sitepath. A redirect's Location can carry a query, and it has to be resent as it came, still escaped. So Url needs a query field, kept apart from the path. The configured URLs keep any '?' in their path as they do today, so their meaning stays the same. To build the next request from a resolved Url I also need to write an absolute URL back out. That means scheme://host:port/path?query, with the login only when it is asked for.

I plan to split the origin part out of url_compose into a shared helper. Then url_text can reuse it without the directory logic. The request target code can cut the path from that text or send the whole of it to a proxy. The login goes only on ftp:// URLs through the proxy. A bare "/" from the parser has to write the same as an empty path.

https needs a default port of 443, and the redirect resolution itself lives elsewhere. Tests should pin that the query survives unchanged, that a login is left out when not asked for, and that an IPv6 host is written in brackets.